The end-to-end harness always starts the gang station with stdout going to a file and the temporary folder inherited from the test. Because of that, a test cannot check how the station ends when its output reader goes away, the way `| head -3` does. A test also cannot check whether the unpacked job is cleaned out of the temporary folder. We need the harness to also start the gang with stdout closed, or with stdout as a pipe the test reads a few lines from and then closes. It should also accept a temporary folder of the test's choosing. That way every way a run can end can be checked, including that no unpacked job is left behind.

Today GangProcess forks the gang, sets OV58XX_LOADER_HOME and LC_ALL, opens `out` and `err` as files and dup2s them onto 1 and 2, then execs the binary. The constructor takes the directory, args, a name and a home, with nothing else to vary. The new factory test walks several endings: SIGTERM, one or two SIGINTs, a symlinked port log, and a reader that closes after three lines. The last one needs stdout to be a pipe the parent controls. To check the unpacked job is gone, the test must also point TMPDIR at a folder it owns and can inspect per row.

I will add a small options struct as a defaulted last parameter, so every existing call site stays unchanged. It carries an enum for stdout (File, Closed, Pipe) and a tmpdir string. Adding more positional booleans would only grow the already long argument list, so I prefer the struct.

For Pipe, I create the pipe with pipe2 and O_CLOEXEC before forking. The child dup2s the write end onto fd 1, and the dup does not carry the close-on-exec flag, so the gang keeps stdout. Both original ends are closed at exec, so the child holds no stray copy of the read end. The parent closes its write end at once, so EOF and EPIPE behave as they would with a real `| head`, and it keeps the read end in `pipe_`. If pipe2 fails, the constructor returns with `pid_` still -1, the same as no process. For Closed, the child still opens the file and dups it, so the error check is unchanged, and then it closes fd 1. The gang therefore sees a closed stdout, not a missing or invalid setup. TMPDIR is set only when tmpdir is non-empty, so an empty value keeps the test's own.

The read helper, ReadLinesThenClose, reads one byte at a time so it never consumes past the requested newline count. It stops early at EOF, then closes the pipe and resets `pipe_` to -1. The destructor closes `pipe_` if the test never did. Reading bytewise is slow, but it is fine for a few lines. The test should pin down that the pipe row yields exactly 3 newlines. It should also check that each row ends with the expected status (0, or 128 plus the signal) and records one result in the results file and the ledger with the expected outcome. The unpacked job should be absent from that row's tmp folder.